When a kelvanefs daemon is killed while the program runs, compressing a file in that folder is refused right away, because no live mount serves it anymore. The program should first try to mount or heal the folder's mount and then compress. It should refuse the file only if no mount can be made.

Today Eligibility::check, for a compress with the mount rule enforced, calls unservedReason(url) and throws notServedByMount as soon as a reason comes back. A mount whose daemon died stays dead until something heals it. The mount keeper can heal it, but it lives in the operations layer, which the engine should not depend on. So I give Eligibility a hook, a std::function taking the file's folder, set once at start-up before any operation runs. The app installs one that calls MountKeeper::ensureServed(folder, ItemKind::folder). When a reason is found and the hook is set, I call it with url.parent_path() and ask unservedReason again. Only the second answer decides the refusal. If the hook is unset, the file is refused at once, as now, so tests that install nothing behave the same. The hook blocks and runs on any worker thread.

A test should show several things. With a live mount, the hook is never asked. After SIGKILL on the daemon, the next compression asks the hook once for the folder, the mount comes back live, and both files still read the same through it. When the keeper cannot mount, for example when the kelvanefs binary is missing, the file is refused and left as it was. The test must put the rule and the hook back afterwards.